The viewer can only show a loaded IES file as a picture. Users cannot see the header keywords, the photometric summary, the stored intensity table or the raw text. When a file fails to load, they cannot see why. Add a Properties window, opened with Ctrl+I or from the goniogram menu. It should follow the main window's loads and remember its place and open tab in ies.ini.

Right now main() creates the SettingsFile, the main window and the render window, and connects the last two through LinkWindows. The SettingsFile is created first so it outlives both windows, because the render window writes its settings as it goes. The new properties window has to live in main() the same way, built from mainWindow.Viewer() and the same settings pointer. I am adding a separate LinkProperties function and not extending LinkWindows, because the tests build a main window and a properties window without any render window.

Construction order matters. I create the properties window before the render window, so it is destroyed after it. Its "Properties" section then comes after "Render" when the file is new. I'll put a comment on that, since the order looks arbitrary otherwise. A test should check that Ctrl+I opens the window, and that a good load, a broken load, then a good load are shown correctly.